Header and footer paragraphs get renamed after the section that shows them, for example "第 1 节首页页脚 第1段" instead of the generic "页脚 第1段". Today each renamed record stores its own full copy of the new location text. A long header or footer story therefore holds one copy per paragraph of text that all its paragraphs share. The renamed story name should be held once per story, with every record pointing to it. Locations must read exactly as they do now, including for paragraphs in tables and in text boxes inside a header or footer.

Right now `name_header_footer_paragraphs` goes through the records story by story. It skips a record when the story's section name equals the generic word, or when `record.location` does not start with that word. Otherwise it builds a fresh string: the story name followed by whatever came after the generic word. `move_texts` then writes that whole string into the shared `RecordTexts` store. The store is shared, but the strings in it are not. Every paragraph of a renamed footer adds another copy of "第 1 节首页页脚 …" with only its tail different. That is the cost I want to remove.

Records now carry a `location_head` pointer instead of a flat location string. A head has a `text` and a `story` flag, and the reader puts the full location together from the head plus the record's own tail. So renaming only needs to replace the head. For each record I take its head and skip it if the head is null, is not a story head, or does not start with the generic word. The story-name-equals-generic check stays. When the head differs from the last one seen, I store a single new head in `texts`: null in its first slot, the stored renamed text, and `true` for the story flag. That head's text is the story name plus the part of the walked head's text after the generic word. Every following record with the same walked head reuses that renamed head, so a story costs one string and one head, not one per paragraph.

I cache by head pointer, not by recomputing the name, because records of one story share their walked head. A pointer compare is cheap and exactly marks where a new name is needed. `walked` is not reset when the part changes. Since `renamed` is computed with the current `story_name` and `walked` holds the head as walked, a head reused across two differently named stories would wrongly get the first story's name. I believe heads are made per walk of a part, but this still needs a look. The alternative of rewriting every record's tail is what I am moving away from. The tails, such as "表格内 第1段" or "文本框内 第3段", stay with the record and are untouched.

Because `location` is no longer one field, every test that read `paragraph.location` has to go through `paragraph_location`. That covers the walker tests, scoping, the kept-versus-walked style comparison, the corpus check, the thousand-times-named header test, and the shared-text-store test. In this file that means the `locations` helper and the two renamed-records tests. The prefix checks there now work on the composed string.

I also want a case the fixture lacks: a text box inside a renamed footer. I will give footer1 a second paragraph holding a `w:pict` with `w:txbxContent` around "框内". The test should then list "第 1 节首页页脚 第2段" for the wrapping paragraph and "第 1 节首页页脚 文本框内 第3段" for the box's paragraph. This shows the renamed head combines correctly with a text-box tail, and that numbering runs on through the box. The table case in footer2 keeps checking the table tail. The existing tests already confirm that renamed cells keep their table styles and still share the story's texts.

What the tests must pin down is that composed locations read exactly as before renaming moved to heads: the same prefixes, the same paragraph numbers, the same tails. Unnamed stories such as header3 must still show the bare "页眉 第1段".